The tests for refused password changes on the change-password screen are spread over five functions, and each checks a different subset of what the user sees. A new password that is too long or uses characters outside the Latin alphabet is only checked for "some warning starting with Attenzione:". Nobody checks which fields are cleared, where the focus goes, or that the box is a plain one. I want every refusal held to one standard, with the exact message for the unstorable case. Each refusal should say why, empty and focus the fields to retype, and leave the password file untouched.

Today each refusal has its own test. changeWithWrongOldPassword covers two wrong words and a missing password file, and checks that only the old field is emptied and focused. changeWithWrongConfirmation checks that the new and confirmation fields are emptied and focus goes to the new one. newPasswordOutsideTheStoredFormat asserts that one box with one button appears, that its text starts with "Attenzione: " and is not kChanged, that the file and the visible screens are unchanged, and that the old field keeps its text. changeThatCannotBeWritten and changeThatCannotReadTheStoredPassword check kChangeFailed and that all three fields keep their text. The two failure tests do not check focus, and the unreadable one does not check button count, the visible screens or the stored value. None of them checks the box icon.

The weak assertion on the unstorable password leaves the screen free to do anything with the fields and focus. The user has to retype both new values, but nothing pins that down. I want the exact wording fixed as a constant, kNotStorable. It names the 255-character limit and the Latin-alphabet restriction, and says both values must be typed again. The screen code probably needs a look to confirm it already behaves that way.

I fold all of this into one data-driven test, changeRefused. Each row carries a file state ("", "missing", "read-only", "unreadable"), the three typed texts, the expected message, and the expected contents of the three fields afterwards. It also carries the name of the field that should hold focus, with an empty name meaning "wherever it was". I prefer this over keeping five functions and adding the missing checks to each. One body means every refusal gets the same checks. These are the single box with one button, a NoIcon box, field contents, focus, only TfrmCambiaPassword visible, the file bytes unchanged, whether the file exists, and stored() unchanged.

Some details need care. The rows clear all three fields before typing instead of relying on tryChange. After typing, the test asserts that the new and confirmation fields hold the whole text, so a field that silently drops a Greek letter, euro sign or emoji can't hide the case. The 256-character row sits one past the limit the message states. For the two failure rows I take focusWidget() just before clicking cmdOK and expect it unchanged, since nothing there needs retyping. The read-only row sets permissions on the file before the "before" snapshots are taken. The unreadable row writes a stored value the program cannot read. Whether the fixture restores permissions between rows still needs a look. stored() is captured before the click and compared after, which replaces the fixed "OPUSTECA" expectation.

This leans on the shared Boxes helper recording icons. The export-screen tests are moving from their own answerInTurn to answerBoxes. The kit/Messages functions gain a dedicated test of icons, captions and defaults. The plain kind is the one with NoIcon and a single OK, which is what these refusals should use. Nothing else in this file should need to change beyond removing the five old tests.

The test must pin down the exact text per refusal and NoIcon. It must pin that a wrong old password empties and focuses txtPasswordOld while keeping the new values. A mismatch or an unstorable new password keeps the old text, empties the new and confirmation fields, and focuses the new one. A write or read failure keeps all three and leaves focus alone. In every case the file and the stored password stay as they were.